When I run a statement in the SQL expression window and it succeeds, nothing tells me so. I can't tell whether it ran, or how many rows an INSERT, UPDATE or DELETE changed. I want a short note beside the tool buttons saying the last run worked and, where the server knows, how many rows changed. It should go away when the run fails or I edit the text.

Right now execbtnClick hands the editor text to DMSys->execute and gives no feedback on success. Failures already appear as error prompts. The database layer can now report changedRows(), which gives -1 for statements that don't change rows by themselves, such as DDL or a procedure. I'll put a QLabel on Panel1 after the stretch, so it sits to the right of the run button, and give it an accessible name. I'll clear it before each run, so a refused statement leaves it empty. Then I'll set it from a static runResultText(int), which the test can check without a server. Edits clear it through textChanged, so stale text never stays next to changed SQL.

The wording has to cover three cases: -1 gives just "Statement executed", 1 takes the singular, and 0 or any count above 1 takes the plural. The test should pin down DDL, a single insert, a three-row update, a delete of none (0 rows), and a refused statement leaving the label empty with exactly one error. It should also check that setLines clears the label and that the label sits right of ExecSQLBtn.